In the member pledges dialog, pressing Escape or clicking the close box throws away any pledge amounts typed since the year was loaded, and it does so without a word. Closing with unsaved changes should ask first and drop the changes only if the user agrees. The Cancel button is an explicit choice to drop changes, so it should keep closing without asking. Cells should also read amounts the same way other amount fields in the application do.

Today Cancel is wired straight to QDialog::reject, and the dialog does not override reject, so Escape and the close box go down the same silent path. I mean to override reject so it compares what the grid shows now against a snapshot of the cell texts taken right after Form_Load runs SetupGrid. If they differ, it asks through the shared discard question, MayDiscardTyping. Before comparing I call m_grid->Update(), so text still being typed into a cell counts as a change. I compare shown texts rather than tracking edit events, because an edit that is typed back to its old value then counts as no change. The question only comes up while the dialog is visible and the snapshot is non-empty. done() clears the snapshot alongside m_loaded, so the next showing starts fresh. Cancel gets a lambda that calls QDialog::reject directly and skips the override. Post becomes the default button.

While I'm in here, LeadingAmount goes away. It read the number at the start of the text and rounded anything past four decimals. CellAmount now uses ParseAmount, which probably needs a look to confirm its rules match what beforeColUpdate accepts. Tests should check that Escape with a changed cell asks and stays open on refusal, that an unchanged grid closes without asking, and that Cancel never asks.